When a compressed block fails to load, CBufferedFile writes its own "Err: ..." lines to standard error. It does this when the bzip2 decompressor cannot be started, cannot be closed, or reports corrupt data. It also records a readable reason that LastError returns, so the caller already reports the failure through the document's messages. The stray stderr output duplicates that report, bypasses the application's message handling, and is inconsistent: most failure paths print nothing. Every failure of LoadCompressed should stay silent on standard error and leave reporting to the caller.

Right now Fail takes two strings, stderrText and reason. If stderrText is non-null it is written to stderr with fputs. After that Fail clears and shrinks the buffer, leaves memory mode, and keeps the reason for LastError. Most callers in LoadCompressed pass nullptr, but two do not. The BZ2_bzDecompressInit failure passes "Err: BZ2_bzDecompressInit()\n", and the BZ2_bzDecompressEnd failure after BZ_STREAM_END passes its own Err line. The corrupt-data path goes further: it prints "Err: BZ2_bzDecompress()\n" directly, then calls BZ2_bzDecompressEnd and prints another line if that fails, then calls Fail with nullptr.

The cause is plain. The class has two reporting channels. The reason string is the one the caller actually uses, and the stderr text is a separate channel beside it. Nothing about these three failures needs a separate console message. The reason strings already say what went wrong in words a user can read: "the decompressor cannot be started", "the decompressor cannot be closed", "the compressed data is corrupt".

I could keep the signature and pass nullptr everywhere. That would leave a parameter nobody uses and invite it back. I'd rather drop stderrText from Fail entirely, so the function only does the cleanup and records the reason. The header declaration changes to match, and I'll add a short comment there. It will say that Fail leaves memory mode, keeps the reason for LastError, and that the caller reports it. Every call site in LoadCompressed becomes a one-argument call. I should still grep the rest of the project for other Fail callers or direct stderr writes in this class.

The corrupt-data branch needs some care. It still has to call BZ2_bzDecompressEnd to release the stream. The question is what to do with a failure from that call. The data is already being rejected as corrupt, and that is the more useful reason, so I'll ignore End's return there. The no-progress branch and the overflow branch already do the same. The stream-end path is different: there End's failure is the only problem, so it keeps its own reason, "the decompressor cannot be closed". The allocation-failure paths and the truncation checks before init already pass nullptr, so only their call form changes.

Nothing else should move. The growth policy of the output buffer stays as it is. So do the check against unpackedLength, the progress reporting, and the end state (not InMemory, DataSize zero, LastError non-empty). The behaviour change is purely the absence of stderr output.

For the test, the existing RefusesBrokenStreams case already loops over broken streams and checks that LoadCompressed returns false. It also checks that InMemory is false, DataSize is zero and LastError is non-empty. I'll wrap the LoadCompressed call in gtest's CaptureStderr and assert that GetCapturedStderr returns an empty string. That pins down silence on every failure path the cases reach, including the corrupt-stream path that used to print. The init and end failures are hard to provoke from test data, but they share the same Fail with no stderr parameter, so the signature itself guarantees them.